The sources do not follow the project's agreed formatting style. Hand-written layouts are mixed in with it: packed initializer lists, one-line switch cases, unsorted includes, and uneven spacing before trailing comments. Every file, this test included, should match what the formatter produces, so that later diffs show only real changes and reviews stop turning on whitespace.

In this test, the table of (value, fails) pairs that drives the FailuresGiveNoText loop puts two pairs on each of two lines. The closing namespace comment has two spaces before the `//`, while the formatter's setting for trailing comments probably wants three, matching the `}   // namespace` form I am bringing into the other files. I'll put each pair on its own line, aligned under the first `std::pair`, and set the namespace comment to three spaces. The loop body, the values and the expectations stay exactly as they are. That includes the invalid value, the 1600-12-31 23:59:59 boundary and the 1601 and 9999 ends.

The same pass touches other files: headers with sorted includes, switch cases broken onto separate lines, a one-line operator==, and realigned trailing comments. I am reformatting by hand in the formatter's layout rather than adding rules of my own, so running the formatter again should leave everything unchanged. No test changes behaviour, so the existing suite passing unchanged is the check.